When a line is collected, the eight-byte fast path checks its bound against the whole text, not the line's end. Ordinary bytes past the line's end can end up in the collected line. Lines with many control bytes are also slow. The collected line should hold only that line's ordinary bytes, and throughput should hold up.

Right now the loop loads eight bytes whenever `i + 8 <= text.size()`. It stores them all, counts the leading run of ordinary bytes found by `bytes::FirstByteBelow`, and moves past the first control byte. Because the bound is the text's size and not `end`, a block that starts near the end of the line reads into what follows it. Any ordinary bytes there before the next control byte are kept, and `i` can jump past `end`. The advance also depends on where the first control byte sits. Each iteration therefore waits on that search and drops only one control byte, so control-heavy lines crawl.

I'll take the whole-word path only when all eight bytes lie before `end` and `bytes::HasByteBelow` says none is a control byte. In every other case a short loop runs up to `min(i + 8, end)`. It writes each byte and advances `size` by 0 or 1, so no byte waits on the placement of the one before. Tests should cover a line that ends mid-block with ordinary bytes after it, runs of control bytes, and lines shorter than eight bytes.